Loading a dump with several statements between two custom delimiters fails. A typical case is `DROP PROCEDURE p; CREATE PROCEDURE p() BEGIN ... END$$`. The tool sends the whole chunk in one call, but the library's connection runs only one statement per call. Such text should be split into single statements, the way the server would run them.

A FIFO or pipe named by a `source` command is read once. The sending pass then finds it empty and reports that the input changed. Standard input is also copied in full before checking starts.

A runaway statement can grow without bound. It should stop the run before anything is sent.

Today `prepare_inputs` runs before anything else. It sends standard input and every non-regular file through `copy_aside`, which reads the whole stream into a temporary file. Only after that does `split_inputs` start reading for the checking pass, so a large `zcat` pipe is read end to end before the first progress line appears, and its bytes are then read a second time. Files reached through `source` are opened by the reader itself on both passes. A sourced FIFO or `<(...)` therefore gives its bytes to the checking pass only. On the sending pass it is empty, and the run stops with "the input changed after it was checked" after part of the input has already gone to the server.

I want one copying strategy for both kinds of input: copy while checking. `name_inputs` will only record names, paths and whether an input can be read just once. In the first pass `split_inputs` opens the stream and creates a temporary copy with `new_copy`. It hands both to `StreamLines`, which writes each block it reads into the copy. After the reader finishes, `copy_written` flushes the copy and checks it for errors. The second pass rewinds `input.copy` and reads that copy. Standard input is never closed by us.

For sourced files I'll give the reader a `SourceFiles` implementation, `SourcedFiles`, through `open_sources_with`. On the checking pass it records every open in order. A regular file gets a null copy, so it is reopened by path later and not held open. This matters because a run may name more files than a process may have open. Anything else gets a temporary copy that the reader fills. `replay` then validates every copy and switches to replay mode. In that mode each open must match the next recorded path; if it does not, the error is "it was not sourced there when the input was checked". A kept copy is rewound, and `close` leaves kept copies open so they can be read from their start again on a later pass. I record the copy before calling the base `open`, so the destructor frees it even when the open fails. I could have pre-scanned for sources and copied them up front, as `copy_aside` did. That would mean parsing twice and keeping the double read I want to remove.

The emit callback becomes `(const char*, std::size_t)`. Statements now live in a growable `Text` buffer rather than a `std::string`, so sending needs no extra copy. `StreamLines` reports EFBIG once a line passes `kMaxStatement` plus a 1 MiB margin. The help text calls that limit 1 GiB, which I have to keep consistent with `kMaxStatement`. The help text also needs to describe the one-statement-at-a-time splitting and the copying of pipes and FIFOs as they are checked.

`connect` will take `options.settings.c_str()` directly, without the writable `std::vector<char>` copy. Before relying on that, I need to confirm that the library binding no longer writes into the settings it is given, or that it makes its own copy.

The tests should pin down the splitting cases. `short_delimiter_command_anywhere` now expects "SELECT 2" and "SELECT 3" separately. DROP followed by CREATE PROCEDURE must split, and so must statements followed by a trigger with a DEFINER, and a routine without BEGIN after a DROP. Compound statements such as BEGIN NOT ATOMIC, IF and labelled LOOP must stay whole outside routines. A single statement between delimiters must go as written, keeping its trailing `;`. A compound body followed by more text must fail with "compound statement" on the right line. Beyond the splitter, I'd like a test that sources the same FIFO twice and a test for a line that passes the size limit.